The serial-number code keeps its own recycled-SN list, with its own rebuild rules, while the result files also rebuild a RecycledSN list at the end of each run. The two can drift apart. There should be one list and one rebuild, so the numbers handed out match the saved ones.

Today `RecycledSerials` is its own struct. It has `entries`, a `std::size_t next`, `Empty` and `Take`. Its `Rebuild` puts this run's failed numbers first, then the entries not yet handed out, and caps the list at `kMax` (128), logging each number it drops. The result files keep a reuse list of their own and rebuild it at the end of each run, so the same rule lives in two places. I make `RecycledSerials` an alias of the result-files list type instead of converting between two types. The member `Rebuild` goes away, and callers and tests use the result files' rebuild. I still need to check that the result-files side applies the same order and cap, because the 128-entry test that pinned the cap here goes away.

In the shared type `next` is probably signed. `AssignSerial` therefore clamps it at zero before comparing it with `entries.size()` and indexing, and it increments `next` directly instead of calling `Take`. Recycled numbers still go out unchanged, and the counter keeps its place. The three-run test should still show that every failed number comes back once and that no number is issued twice. The bar-code case should show that `next` stays at 0.